When a rider is called for an order whose cooking is already finished, the simulated order book's agent call moves the order's progress back to accepted. A call should bring a rider without moving an order that is further on back.

Right now fnAgentCall, on a successful call, always sets ord_prog_stat_cd to "20" and records the delivery id, agency code and delivery progress. That is correct while the order is still cooking. For an order already at "30" it regresses the progress, which no real service would do. The store's forward-only check then sees the stored order and the update disagree. The simulator should only raise the code up to "20" and never lower it. The codes are fixed-width two-digit strings, so a plain string compare less than "20" is enough. The delivery fields are still written in every successful case.

On the store side, SetDeliveryState currently rejects any update that fails CheckOrderState, so a "20" call against a stored "30" order would be dropped. The card would then not show the call, and staff would probably call a second rider. I let a rider call through, meaning progress "20" with a non-empty agency, when the stored order is in progress. It keeps its progress and takes the delivery values. Any other failing update is still rejected. I also log a notice when this happens. Tests should pin several rows: a call while cooking, a call after cooking, and a call after a cancelled call are taken. An agency-less update after cooking is rejected. Calls on finished or cancelled orders are rejected. Each row checks that progress never moves back and that the order's location does not change.